A play in the match loop is passed around through shared globals today: the tile's two faces and its end are written into module-level variables, and a parameterless routine then reads them. Tests have to poke those globals to stage a play, and any hook that wraps a play cannot see which play it is. A play should travel as an explicit value, from choosing a tile through laying it, so that tests and hooks can work on a given play directly.

In this test file, two places lean on the old scheme. The recorder-panel test stages the example play by writing FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego and then calling the parameterless RealizaJugada. The take-over test wraps Hooks.RealizaJugada to note the play number at which the takeover starts. Both stop compiling once the play becomes a value: the header realiza_jugada.h goes away in favour of movimiento.h and muestra_jugada.h, and RealizaMovimiento takes a Movimiento holding seat, A, B and Lado. So the staging becomes a single RealizaMovimiento call that builds the value from JugadorEnTurno and the example's A, B and lado.

For the takeover I wrap Hooks.SenalaJugada instead, which receives the Movimiento and forwards it to SenalaJugada(m). The other test file wraps the same hook and describes it as running on every play: a tile is pointed at before it is laid, and a pass is signalled. A pass may go through SenalaPase instead, though, and the takeover check needs a look at that. The assertions stay the same: the panel shows after the first play only outside network play, and the seat in turn at the takeover is the one that took over.